Termination-signal handling (SIGTERM, SIGINT, SIGHUP) lives in the update wizard and always quits the event loop, while the main application keeps its own separate signal pipe. One shared mechanism is wanted, where each program decides what a signal does, so the two cannot drift apart.

Today TerminationSignals sits under updater and, once its socketpair becomes readable, calls QCoreApplication::exit(exitCodeFor(signal)) itself. TZelvoApplication duplicates the job with its own onSignalPipe and m_signalNotifier, probably because it needs more than a plain exit (it has a sessionEnding signal and an m_ending flag). I move the class into core/runtime and give its constructor a std::function<void(int)> that onReadable calls after the m_ending guard. This keeps the class free of any QCoreApplication dependency. I prefer this over a virtual hook or a Qt signal: each caller passes a lambda, and the wizard and wizard_until_signal pass one that keeps today's exit.

The g_writeFd check allows only one active instance per process, so the application should own exactly one, and isActive() must still be checked. An empty callback is simply skipped. TZelvoApplication's source probably still needs switching to the shared class. Tests should pin down that a signal ends the loop with exitCodeFor's code, and that a second signal does not call the callback again.